Carved contacts should show up in `retrievo show <folder> contacts`. Today the CLI test for that command expects the JSON output to hold exactly the live contacts. It also accepts a `--deleted-only` result that is empty, because an empty array passes its "every entry is deleted" check without checking anything.

What I want is for the plain JSON view to list live and recovered contacts together, each carrying its `bDeleted` flag. The deleted-only view must hold only deleted entries, and every contact the sample backup marks as deleted must appear in it. Otherwise carving can silently regress without any test noticing.

In `CliScan.ShowOneCategory`, the test runs `show … contacts --json` and compares the size of the parsed array against `liveTruth("contacts")`. That only holds while the command emits live contacts alone. Contacts recovered from deleted space will probably now be listed alongside the live ones, so the array length will exceed the live count. The assertion has to stop counting entries and instead count the ones whose `bDeleted` is false. That still pins the live total to the truth data, without tying it to how many carved records happen to come out.

The deleted-only check has a quieter weakness. It loops over the parsed output and expects `bDeleted` to be true for each entry, so an empty array passes. If carving broke and returned nothing, the test would stay green. I keep the per-entry `bDeleted` assertion and collect each entry's `contactName` into a `std::set`, using `value` with an empty default so an unnamed carved record does not throw. Then I walk `truth_["contacts"]` and require every entry marked `deleted` to have its `name` in that set exactly once.

I considered asserting an exact count of deleted entries. I reject that because carving can reasonably yield extra fragments that are not in the sample's truth data, and an exact count would make the test brittle. Containment of the known deleted contacts is the property that matters. Matching by name assumes names in the sample are distinct. I should probably double-check that in the sample generator, since two deleted contacts sharing a name would collapse in the set. Truth entries without a `deleted` key count as live through the `false` default. Adding the set usage means including `<set>` in the test file.

While I'm in this file, two key-list loops in `JsonDocumentLayoutAndCounts` get reflowed to the current line-length formatting, with no behavioural change. The tests should pin down three things: the live count in the plain view equals the truth, every deleted-only entry is flagged deleted, and each known deleted contact is present in that view.